The procedures test file mixes two jobs. Some tests check how the stored procedures behave against the reference tables. Others pin the component's side of the contract: exact column lists, declared date types, header and invoice shapes, cycle and route measures, and the feature-flag query copied verbatim from the component. Those contract checks break whenever the component's wording changes, even when the data is fine, and they overlap with where the component's reading is tested. This file should only show that the procedures and the seeded tables agree, including the feature-flag grants, without depending on the component's literal SQL.

The fixture exposes `db_`, `summary_`, and helpers for the parent, child and plain documents. Much of the file currently asserts the component's view of the results. `ReturnExactlyTheColumnsTheComponentReads` lists the full column vector for nine procedures. `DateColumnsKeepTheirDeclaredType` checks `decltype_of` for DATE and DATETIME, including the UNION ALL case where the first SELECT types the result. Three more tests check field values the component interprets: `HeaderShowsMissingRouteAndArrivalAsTheComponentExpects` (rota_id 0, null arrival dates, flag "I"), `InvoicesCarryNumbersWeightsAndValues`, and `CycleAndRouteMeasures`. `FeatureFlagsSelectReturnsTheGroupsGrants` runs the component's own join text "to the letter" against GRUPO_USUARIO_PARTICUL and PARTICUL_FUNCAO.

The header comment says this file calls the procedures the way the component calls them. It doesn't say what it checks them against, so contract assertions accumulated here. I want the file to show that procedures and tables agree. Tests like `ExchangeListsTheChildrenFromEitherSide`, `ExchangeFlagMovesTheTripToTheParent` and `CustomersSeeOnlyTheirOccurrenceTypesInTimeOrder` stay as they are. I'll drop the column, type, header, invoice and cycle tests from here and reword the header comment to name the tables. Before deleting them, I need to confirm that the component-facing tests cover the same ground: the column names, the DATETIME/DATE decltypes (especially the UNION ALL case with the "nenhum" order), and the missing-route and missing-arrival rows. If they don't, I would be losing coverage, not moving it.

For the feature flags, I could keep the join and just rename the test. But then the test still depends on the component's query text, which is exactly what makes it brittle. Instead I'll count rows in GRUPO_USUARIO_PARTICUL directly, using bound parameters: group id, PARTICUL_FUNCAO_ID between 114 and 126, and presenca_particularidade LIKE a pattern. With "S", the granted group must have at least 3 grants and fewer than 13. That keeps the old bounds, and reads as "some of the thirteen, not all." The refused group must have zero "S" rows and more than zero "N" rows. That count is now restricted to the 114–126 range, which is slightly stricter than the old count of any rows for the group. The empty group uses "%" and must be zero.

One subtlety with "%" is that LIKE won't match a NULL presence, so a NULL row for the empty group would slip past. The old unrestricted count would have caught it. I think that's acceptable because the column should always be S or N, but I'll keep it in mind. The old test also checked that code 114 is among the granted group's grants. The new count doesn't pin that, so I'll decide whether the range count is enough or whether that membership needs its own assertion.

The company check on grupo_usuario stays unchanged. The description of 114 is better checked at its source: a query on PARTICUL_FUNCAO for id 114 must return exactly one row holding "Número do pedido". That is stronger than before, because it also fails on duplicates or a missing row.

Once the old tests go, some includes and helpers may no longer be used. `Ids` and `<algorithm>` were used by the flags test, so I'll check whether anything still needs them. What the tests should pin, in the end, are the data facts the component relies on: granted, refused and empty groups behave distinctly within the thirteen flag codes, and code 114 has its expected label.